The hostile-host test for broken stream setup covers only a small set of bad sample rates (zero, negative, NaN, infinite, 1, 1e9) and block sizes (0, -1, -4096). It never checks an extreme block size, a tiny or float-limit rate, or a processed block much longer than the one announced. The test should show that the plug-in's output stays clean in all these cases, not just avoiding a crash.

BrokenStreamSetUp suspends the plug-in, sets each bad rate, resumes, processes a few blocks and calls expectCleanOutput. It then does the same for each bad block size. Both lists are short. I want the rates to also include FLT_MAX, 1.0e-30 and 1.0e-45, values that can overflow or underflow when a rate is narrowed to float or used as a divisor. I want the block sizes to include std::numeric_limits<int>::max() and 1 << 24, because a host that announces a size like that could trigger a huge allocation. The wrapper is meant to cap what it prepares and to split longer blocks into parts, and its own tests pin that down. This test should pin it down from the host's side.

So once the size loop ends, while the last announced size is still in effect, I also send one block of 100000 frames through session->process. I fill it from the input generator at the current position, add both channels to the scan, advance position and expect clean output. The buffers are local vectors processed in place. Doing this before restoring blockSize means the long block arrives while the size is still a hostile one. The test checks output cleanliness only, not the exact part sizes.